When an acceleration file holds bursts from several tagged animals, opening it currently puts everything into a single data set, so the animals cannot be told apart. The user should instead be able to see which animals the file contains, each with its burst count and time span. They should be able to pick which animals to open, and each chosen animal should appear as its own data set named after the file and the animal.

Right now finished_loading, once the load has succeeded, hands acc.space to sink.add_acc_data_set under acc_file_name and stops there. The loader can now split a multi-animal file: space keeps the first animal's bursts, first_animal names that animal, and more_animals holds the rest in order of their first row. It leaves both empty for a single-animal file. So when more_animals is empty I keep the old single call unchanged. Otherwise I gather every animal into one vector of animal_bursts, first animal first. From that I build rows for animal_chooser_dialog showing the id, entry_count and the begin and end timestamps, parented on sink.dialog_parent(). I could have opened all the animals without asking, but a big collar file may hold many animals and the user probably wants only a few of them.

If the dialog is cancelled, nothing opens. Each chosen index moves its space into add_acc_data_set under the name "file (animal id)", which keeps the windows distinguishable. The indices from chosen() are cast to size_t and used directly, so the dialog must only return valid row numbers. A test should cover several cases: a single-animal file still opens as before, a cancelled dialog adds no data set, and choosing a subset adds exactly those animals, in that order and with those names.